Several source and test files in the backup and restore code have lines far longer than the rest of the codebase. Examples are the loop in MakeMissingFolders, the CopyBetween call in WriteFloppyPiece, the change-disk prompt in AskForDisk, and long EXPECT_EQ assertions and case tables in the floppy and disk backup tests. They are hard to read side by side and in review, and a formatter check would flag them. Bring these files back into line with the project's usual formatting, with no change in behaviour or in any user-visible message.

Right now the backup file puts whole statements on one line even when they run long. MakeMissingFolders has its for loop header and body on one line. WriteFloppyPiece passes CopyBetween's arguments and its LetEventsRun lambda on one line. AskForDisk has the "CHANGE DISK" prompt, its comparison against AnswerYes and the early return together on one line. MakeBackup has BrowseForFolder on the same line as its declaration. The restore file and both test files have the same kind of overlong lines, and the disk backup test also has a stray double blank line between two tests.

The cause is only layout, so the fix is to wrap these lines the way the formatter would. A loop body moves onto its own indented line. Call arguments continue under the opening parenthesis. A long initializer breaks after the equals sign. Streamed `<< what` or `<< c.name` tails move to a continuation line. I'd rather run the formatter over the affected files than hand-wrap them. That way the result matches what a later format check expects and I don't make up my own style. One visible effect is in the test case table in FreeSpaceDecidesBetweenWritingFormattingAndRefusing: once an entry no longer fits on one line, the formatter puts each of its fields on a separate line. The short "not formatted" entry stays on one line. That looks uneven but it is the formatter's output, so I accept it.

The key edge case is string literals. "\nCHANGE DISK !\n\nDO YOU WANT TO PROCEED ?", "Please select folder to save backup data.", the restore prompts and the expected messages in the tests must stay byte-for-byte the same. Only the code around them moves. Wrapping must also leave grouping alone. The restore condition that checks road == BackupRoad::Floppy together with IsRegularFile only breaks after the && and keeps both operands. The single-statement bodies without braces still govern the same statement.

Since nothing changes in behaviour, no new test is needed. The existing floppy and disk backup tests should build and pass exactly as before, and they also confirm that no message text shifted. Running the formatter in check mode over these files afterwards should report no differences.